When an install is cut while it creates a service account, a later repair has to decide whether the half-made account and its home belong to that install. Today it cannot prove that the home directory is the one the install produced. It only knows that a directory of the right owner stands there. Device and inode numbers are recorded only after account creation ends, and they recur once a directory is removed. A repair should touch only a home the install provably made. It should also finish a home the cut left unfilled, so the result matches what "useradd --create-home" gives.

Today the install records the user id and the home path before running "useradd". After it ends, the install records the group id and the home directory's device and inode. The home itself is made by MakeHome, which calls mkdir on the path, opens it, copies the whole skeleton with fs::copy, chowns every entry and sets the login defaults' mode. If a run is cut during "useradd", nothing about the home directory is on record. JudgeCutAdd can then only accept a home that is a directory of the recorded user id's or of root's. That says who owns the directory, not who made it. Even where device and inode were recorded, they identify nothing once that directory is gone, because a new directory can get the same inode.

My fix is to have the install make the home itself, before "useradd" runs, and record its mark right then. The mark is the device, the inode and the birth time in nanoseconds since 1970. I give the header a HomeMark struct with those three fields, and Identity and HomeProof each get a HomeBirth or Birth member. HomeIdentity now returns a HomeMark instead of a device/inode pair. Birth is optional because some file systems keep no birth time. In that case device and inode alone have to identify the directory. I considered recording device and inode sooner without making the directory myself. That does not work: the install would still be recording a directory "useradd" made, and it could not know the mark before the cut.

The work splits into three entry points. BeginHome makes the directory root's and mode 0700 below a held descriptor of its parent, returns its mark, and throws if anything already stands at HomeOf(name). FinishHome does what "useradd --create-home" would do, but only while the path is still the marked directory. It copies in the skeleton entries the home lacks while the directory is still root's and closed, then hands everything to uid:gid and applies HOME_MODE, or what UMASK leaves of 0777. Copying only the missing entries matters because a repair may resume a fill that a cut interrupted. DropBegunHome removes the begun home after a failed "useradd", and only if the directory is still the marked one and empty. The old MakeHome turns into FillHome working on an open descriptor, so both the normal path and the repair share one fill.

The judgement rules need to tighten. Remains now means some entry is missing or the home is missing. Any home that is present must be the recorded mark and belong to the recorded user or root. A home whose making was not recorded is never the install's. Whole means every entry carries the recorded ids, and the home is the one the install made. The caller then still has to run FinishHome, because the cut may have come before the fill. NotAsRecorded also checks the directory at the home against the recorded device, inode and birth time. A home that is no longer there counts as no other's.

Elsewhere, EnsureSystemUserExists in the registrar has to call FinishHome on the Whole path, using the recorded mark and the account's ids, and throw if problems are reported. The recording step probably needs to store the birth time and write the mark before "useradd" runs. The "useradd" call itself probably has to stop creating the home, and that still needs a look.

For tests, the RemainsGo cases should cover a proof whose device and inode match but whose birth time is off by one, and that home must be kept. A proof matching device, inode and birth time must be taken away. The home a repair finishes should be checked entry by entry against what "useradd -m" produces: name, owner, group, mode, size and type.